Klondike players have no way to take back a move. They also cannot replay a deal they liked or lost, because every new game draws a fresh seed. In drag 'n drop mode, getting a single card home still takes a full drag.

The game should offer Undo and Redo in the Game menu, one step per completed move, with a whole auto finish counted as one step. Undo should be unavailable once the game is won, and undoing should take the game off the highscore list. A Game menu entry should show the current deal's number and let the player type a number to deal that game. In drag 'n drop mode, a double click on the waste card or the last card of a column should send it home when it fits.

Today nextSeed always takes seedSource(), and bumps the result by one when it repeats lastSeed_, so a player cannot choose a deal. There is also no record of earlier table states, so going back a move is impossible. I'll add a chosenSeed_ that nextSeed consumes once and never bumps. playDeal sets it and calls restart, which keeps the existing deal path and clears selection state, and dealNumber reports lastSeed_. For history I'll keep a MoveHistory of RuleState snapshots rather than trying to invert each move. Snapshots make undo and redo exact by construction, and the rule part of the table is small.

The awkward part is where to snapshot. A press can pick cards up for a drag, and that isn't a move. So restingRuleState() gives the rule state as if any dragged cards were back in their piles. mouseDown takes that state before the press, and mouseUp takes it around releaseDrag. recordMove(before) then stores a step only when the resting state really changed. Auto finish runs card by card, so startAutoFinish remembers autoFinishStart_ and endAutoFinish records the whole run as one step. To make that possible, autoFinishStep is split into autoFinishOneCard and a wrapper. clearSelectionState, which every deal passes through, must reset the history and the pending start, and tell the view through movesChanged.

undo and redo first drop any pick-up or drag and then returnTo a snapshot; the clock and its penalty are left alone. canUndo is false once gameOver(). The double-click gesture returns false when it doesn't apply, so the shell can treat it as a press. The shell needs the menu items, a deal-number dialog that rejects bad input, and enable syncing. Tests should play stuck games to the end, undo back to exactly the deal with qualifies cleared, then redo through every intermediate state in order.